Our comparison of the HTTP client against curl does not measure both sides the same way. The server runs as a thread inside the benchmark process, so our client shares a process with the code that serves it. Our timing is taken in-process, while curl's includes its whole process startup. The ratio it prints therefore says little. We want both clients to fetch the same file from the same external server and to be timed on equal terms, both inside the process and as whole processes. We also want to see GetSite's peak memory against the size of the body.

Right now the benchmark builds a 64 MiB body of short lines and serves it from an in-process LoopbackServer. That server is a std::thread that accepts, reads the request, sends a fixed HTTP/1.0 response and closes. Each round then times TNMHTTP::Get, times splitResponseLines on the fetched body, and times curl with a QElapsedTimer wrapped around the QProcess. Our figure excludes process startup and curl's includes it. Our client also competes for CPU with a server thread in the same process. The "ratio ours / curl" mixes two different measurements, so I don't trust it in either direction.

I'll drop the in-process server and write the body to a temporary directory as QarnServer/grande.txt. It will be served by separate processes. python3 -m http.server is always tried. nginx runs only when the binary at QARN_NGINX exists, which is probably what scripts/setup.sh unpacks. For nginx I write a minimal conf with daemon and master process off, every temp path redirected into a work directory, and sendfile on. Each server gets a port from freePort(). I know that port can be raced, but for a local benchmark it is good enough. Readiness is checked by connecting with TPowersock in a retry loop with a short sleep between tries, rather than sleeping a fixed time. I also write an index.html probe file next to the big one, probably because GetSite's connection check wants something there.

For fairness I measure twice. In-process, our Get against curl's own -w %{time_total}, which excludes curl's startup. Whole-process, this same binary re-run with --fetch URL against a plain curl run, both timed from start to exit on the same clock. Re-executing ourselves avoids a second tool and keeps the client code identical. A failed child counts as -1 ms rather than aborting the run. The whole benchmark stays informational and asserts nothing. If curl is missing it just says so and returns 0.

GetSite memory needs its own process, because VmHWM is a high-water mark and the benchmark has already allocated the body several times. A --getsite PORT mode sets XDG_CONFIG_HOME to a temporary directory and writes a Qarn.ini pointing [Servidor]Host at the python port. It then runs HttpSiteAccess::GetSite and prints peak minus the VmRSS taken before, plus the body size and line count. The parent reports the memory added as a multiple of the body. This is where the splitResponseLines rework matters. Lines now share one decoded buffer instead of each allocating a QString, so the multiple should drop noticeably. The line split moves to a separate loop over the locally built body, so it no longer depends on any fetch.

A few edges matter. A body of the wrong size is reported to stderr with the peer's name but does not stop the run. The nginx peer is skipped with a message when it isn't unpacked. Both servers are terminated at the end if still running. In TNMHTTP::transact the request is now built before Connect, so a request that cannot be built never opens a connection. I should check that requestBytes throwing there still gets reported the same way as before.

What the output should pin down: per server, the median of kRounds for both the in-process and the whole-process ratio; GetSite's peak memory relative to the body; and the split throughput. No assertions, only figures that measure both sides the same way.